When a delta update is applied, every file is patched into the unpack folder before the manifest's from/to versions are compared with the running installation. A delta meant for another installation wastes all that work before being refused. It should be refused before any patching starts.

Right now Update::applyDelta calls DeltaApplier::apply(), which reads delta.json and then patches each listed file. Only after that does it compare manifest.fromVersion and toVersion with currentVersion and versionInfo.version. The manifest is read privately inside apply(), so the caller cannot see it any earlier. I want readManifest() to become public. Then applyDelta can read the manifest, check the versions, and only call apply() if they match. I don't want to add a separate version-checking entry point to the applier, because the version knowledge belongs to Update.

apply() must not parse delta.json a second time. I'll keep an m_manifestRead flag that readManifest() sets only after fromJson succeeds. apply() skips reading when the flag is set and still reads when nobody did, so existing callers such as the bench keep working. If the manifest is missing or damaged, applyDelta has to report that reason and not a version mismatch. A test should pin down that a delta with mismatched versions writes nothing to the target folder.